Choosing a recent-files entry while a portfolio with unsaved changes is open replaces that portfolio without first asking whether to save, which Open from the menu does ask. A recent-files pick should ask the same save question and open nothing when the user cancels. It should also refresh the object selector only when the file actually opened.

Today RecentFilesMenu::mnuMRU_Click calls the OpenPortfolioFile service straight away. That service returns nothing, so the menu then reads state_.Portfolio.PortfolioOpen to decide whether to show the objects. Nothing on this path asks AskSavePortfolioChanges, so unsaved work can be lost. Reading PortfolioOpen afterwards would also be unreliable once the question can be cancelled: a portfolio that was already open before the click would still look open. I could put the save question into OpenPortfolioFile itself. But that service also handles the command line and the last portfolio, and those should not ask. Instead I'm adding a separate service, OpenRecentPortfolio, that asks the question the way Open asks it, then opens the file and returns true only when the portfolio opened. The menu then shows the objects based on that return value.

In this test file, the recent-files test currently fills in OpenPortfolioFile. It has to fill in OpenRecentPortfolio instead and return true, or the selector will no longer be refreshed. The test should then check that the path reaches the service and that the selector shows the new objects. The portfolio-commands tests should run the save-question cases for a recent entry as well: cancel, a Yes that fails to save, and a Yes that saves.